The check that decides whether the abscissas are evenly spaced costs more than it should. Time stamps read from a clock are uneven from the very first rows, yet they are still scanned a whole block at a time before being rejected. Truly even abscissas, such as 45,000 + i·0.001 days, do not get the AVX2 build that the two derivative shortcuts already use on x86-64. The check should reject uneven data almost at once and run faster on even data. Its answers must stay the same, bit for bit, on every machine.

Today `pasRegulier` computes a step from the data. It bails out when that step is not finite or is zero. Otherwise it walks x in blocks of 1024 rows. In each block it keeps the row index as a double, `rang`, which it increments by one per row. It ORs together whether each row lies farther than `tolerance` (1e-8·|pas|) from `x0 + rang·pas`. The test is written as `!(... <= tolerance)`, so a NaN counts as a miss. The loop is inline in the function, so it is built only for the baseline target. The target_clones macro `MESURIEL_CLONES` and `TOUJOURS_EN_LIGNE` are defined further down, for the shortcut kernels only.

There are two costs. For clock time stamps, which are the common uneven case, the answer is already known within a few rows, but the code still compares the whole first block of up to 1024 rows. For even data the loop never gets the AVX2 path. Counting the index in a double also adds a floating-point chain from one row to the next. The compiler may not be willing to turn that chain into vector lanes, since it cannot assume reassociation.

I will pull the comparison out into a small kernel that takes a pointer and a row range [debut, fin) and returns whether any row misses. I will mark it `MESURIEL_CLONES`, which means moving the two macro definitions above it and widening their comment so it covers this check too. Inside the kernel I convert the int index with `double(i)` on each row. That conversion is exact, and it gives the same value `rang` had, so `x0 + double(i)*pas` rounds exactly as before. The loop becomes a plain vectorisable one. The clone is "avx2" without FMA, so the multiply and add are not fused and both clones return the same bits.

`pasRegulier` first calls the kernel on rows 0 to min(n, 8). If any of those rows misses, it returns 0. Only then does it run the 1024-row blocks, starting at row 8. When n is 8 or fewer, that block loop does not run at all. The NaN convention and the tolerance stay as they are, so the answers do not change. A simpler alternative would be to shrink the block size everywhere. That would add per-block overhead on even data, whereas a short first probe followed by large blocks costs almost nothing.

Tests should pin down the following cases. The evenly spaced 45,000 + i·0.001 series still returns its step. A series that goes off-step in the first eight rows returns 0. So does one that misses exactly at row 8, where the first block starts, and one that misses at the last row of a long series. A NaN anywhere in x gives 0, as do very short inputs. Where possible, the test should compare the AVX2 and default clones on the same data. I will also run the benchmarks that build names like "/n", which probably need a look to make sure they still compile cleanly under g++ 12.